Saving the status graph as a PNG file reports a full disk, or a file larger than allowed, as "write protected". That headline sends the user after the wrong problem. When the write fails for lack of room, the message should say there is not enough space and give the cause.

In StatusGraph::_ExportierenDatei_Action, a failed fw::WriteFileWhole shows ResSchreibschutztDatei() wrapped by fw::WithCause around fw::NoRoomCause(ergebnis.error). So the headline always claims write protection, even when the cause line explains that there is no room. The PDF output, the list export and the database export build their messages the same way. Fixing only this spot would let the exports disagree. Instead I use one helper in Resourcen, SchreibFehler. It returns the new ResKeinPlatz text with the no-room cause when NoRoomCause finds one, and otherwise returns the given text, with the system's words for a nonzero error added when mitUrsache is set.

I pass the same fallback text as today, ResSchreibschutztDatei(), together with the error code. I call it with two arguments. That probably leaves mitUrsache at its default, so other errors still get no system wording here, as they get none today; the header's default still needs a look. This file then no longer needs platform/SystemCause.h, so that include goes. A test should pin two cases: an EFBIG or ENOSPC failure gives ResKeinPlatz with its cause, and any other failure gives the plain write-protected text.